The menu-bar content test's helper that builds the expected tray menu spells out the fixed trailing entries one string literal per line. That makes it long and harder to scan than it needs to be. I'd like it more compact, with exactly the same expected entries in the same order, so the test still checks the same thing.

Today `menuWith` prepends "Show Window" and a "-" separator, appends the caller's middle entries, then appends a six-element QStringList of the fixed tail: a separator, "Settings…", "Keyboard Shortcuts…", "Check for Updates…", another separator and "Quit Backreel". Nothing is wrong with the result. The tail is just six `QStringLiteral`s stacked vertically, which dominates a tiny helper. I'll write the tail as one pipe-delimited literal and split it on `u'|'`. The leading part and the middle stay as they are, so only the tail's form changes.

The split has to produce exactly the same six strings. No entry is empty, so the default keep-empty-parts behaviour doesn't matter, and no label contains a pipe. The single-character ellipsis "…" must stay as it is, not become three dots. Otherwise the comparisons would fail against the real menu. The existing tests that call `menuWith` should keep passing without any other change. That is the check that the expected lists are identical.